The DX spotting setup window always connects to the packet engine at a fixed host and port. Operators who run the engine on a different port, or on another computer, cannot reach it. The window should let them enter the engine's host and port when they use that link, and remember those values between sessions. Several other problems need fixing at the same time. A short or older PackSpot.txt is ignored, so pressing Done overwrites the operator's settings with defaults. A spot line cut off by a Telnet hang-up is lost. The window is too wide for a 1600-pixel screen with large text.

Today `agwHost` and `agwPort` are public members that start at 127.0.0.1 and 8000. Only tests or the main window can change them before the form loads. `StartAgw` passes them unchanged to `agw_.start`, so the operator has no way to point the link at another engine. I want an AGW host field and an AGW port field, laid out in the same grid as the Telnet fields. `EnableAgwOptions` should enable them, and `DisableSpotOptions` should disable them along with everything else. I will keep the address in its own small settings file next to PackSpot.txt instead of adding fields to PackSpot.txt. The PackSpot parser counts exactly fourteen values, and an extra field would turn every existing file into one of "another version". When the new file is missing, the members keep their current values. That keeps the way tests and the main window seed them today.

On load I read that file and fill in the fields. I remember the loaded pair as `loadedAgw_`, and `SaveSpotSettings` writes the file only when the typed address differs from it. Operators who never touch the fields then never get a new file. If the write fails, I show a prompt and return false, the same way a failed PackSpot.txt save is handled. The typed address falls back per part: an empty host or an unusable port keeps the default for that part. `StartAgw` is stricter. If `TcpPortNumber` gives 0, it logs that the port must be a number from 1 to 65535, closes, shows the state and does not start. I would rather refuse to start than quietly connect somewhere the operator did not ask for. If the engine file had values missing or out of range, I keep a note. That note goes to the monitor and the link-state line even when PackSpot.txt itself is absent.

The second problem sits in `LoadSpotSettings`. It returns when `r.complete` is false, so a file that stops early loads nothing, and the next Done writes defaults over everything the operator had. The parser is changing to keep what it read before the first unreadable value and to list the values it did not find in `missing`. So I drop the completeness check, apply whatever came back, and report both the fallbacks and the missing values. I gather all these notes, append each one to the monitor, and join them into the link-state label so they are hard to miss.

For Telnet, the line assembler now has `takePending` for an unfinished tail. I connect `SpotLink::failed` to the intake's `endTelnet` before `linkFailed`. Qt calls slots in the order they were connected, so a spot line cut by the hang-up is counted before "** Port Closed **" appears. The intake side of `endTelnet` still needs a check to confirm it flushes the pending tail.

For width, the host fields move under their labels and span both columns, while the port and hex fields stay beside theirs. Port fields get a maximum width of 12 average characters. `Label6` and `lblLinkState` wrap, because the prompts and the joined notes can be long. Together these should keep the window within a 1600-pixel screen at large text sizes.

Tests should cover several cases:
- With no engine file, nothing is written on Done.
- A changed host is written to the file and read back on the next load.
- A port of 0 or text makes `StartAgw` stop with the 1-to-65535 message.
- A truncated PackSpot.txt keeps its early values and names the missing ones.
- A Telnet hang-up in the middle of a line still yields that spot before the closed message.
- The AGW fields are enabled only for the AGW link.